With the kill switch on, every connect waits on nft before OpenVPN even starts: the block is applied, then a separate nft call lists the table back, and only then is OpenVPN launched. That adds noticeable delay to each connect. Connecting should not be held up this way, but the tunnel must still never be reported as connected before the block truly stands. If the block cannot be applied or confirmed, the attempt must end as a failed start, and any OpenVPN already running for it must be stopped. The tests must hold all of this.

Today raiseBlock applies the nft batch, and only when that returns raised does it set m_blockStands, log the "only the tunnel and … are let through" line and call launchOpenVpn. KillSwitch::apply makes two nft runs: "-f -" with the batch, then "list table inet varvex_lockdown", and it checks the listing for the output and input hooks and "policy drop". So under the kill switch, two nft processes run back to back before OpenVPN starts. The test pins that order: its fake OpenVPN script exits unless the nft table file already exists, and it expects a "list table" call.

The cost comes from running these steps one after another, not from the steps themselves. OpenVPN needs a while to connect anyway, and its own packets to the resolved server addresses get through the block either way. So I will have raiseBlock queue launchOpenVpn with m_networkJobs->whenIdle, so it still waits for the undo of the last tunnel, and apply the block at the same time. The rule that protects the user moves from "OpenVPN starts after the block" to "connected only once the block stands". If OpenVPN reports completion first, m_connectedWhenBlocked records it, and the apply callback calls tunnelCompleted when the status is still Connecting. startVPN resets that flag for each attempt. If the apply fails, an OpenVPN may already be running, so the callback calls m_process->stop() before failStart, and the message changes to "the attempt ends".

I also want to drop the second nft call. I could keep the list and only run it in parallel, but nft's --echo prints what the kernel reports back after it commits the batch, which gives the read-back in the same process. apply will look in the echoed text for "add chain inet varvex_lockdown output {", the same for input, and "policy drop". If any is missing, it fails with "the kernel did not report the table back as applied". That is a new way to fail: nft accepts the batch but echoes nothing.

Now for the tests. The main kill-switch test must show that the race is handled. Its scenario will complete at once ("Initialization Sequence Completed") and then hang, while a "slow" marker file makes the fake nft lag. That forces OpenVPN to finish first. A handler on statusUpdate checks blockStands() at the moment Connected arrives, and must see true. The nft call log should then be exactly "--echo -f -" for the apply and "-f -" for the removal. This proves the separate list is gone. The two-batch count and the removal batch stay as they are. The lift assertions after stopVPN become QTRY. The abort test's blockStands check becomes QTRY as well, since the password can now reach OpenVPN before nft finishes.

The failed-start test changes from a bool to a fault name that picks the marker file: "fail" for a refused batch, and a new "silent" row that expects "did not report the table back". The unresolvable-host row keeps an empty fault. The old check that OpenVPN never recorded "start" no longer holds. It becomes two checks: the recorded OpenVPN pid is either zero or its process is gone, and the statuses seen are exactly 0 then 3. The check that no waits were requested stays.

Other pieces need attention too. The fake nft probably has to learn the "slow" and "silent" markers and echo the batch back when given --echo. It also has to stop serving "list". I still need to check that helpers like statusesOf, recordedPid and processGone exist, or add them. tunnelCompleted has to be declared, and the normal completion path has to defer to it when the block does not stand yet.